Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y are sometimes ignored when the chord is tapped faster than a frame. xdotool does this, with key events 12 ms apart, and quick typists can too. If Ctrl is released before the pass that sees the letter, the editor treats the keypress as a plain Z and does nothing. A chord should count whenever the modifier was down at any moment since the previous pass.

Right now `UndoRedoKeys` reads the hit counts for Z and Y and then returns early if `KeyIsDown(kKeyCtrl)` is false. Shift is read the same way. `KeyIsDown` reports the state at the moment of the check, so a modifier pressed and released between two passes looks as if it was never held. The letter's hit count survives, because hits accumulate. The modifier's state is lost. I could count Ctrl hits alongside the letter, but that misses the case where Ctrl was already held at the previous pass and let go just before this one. What I want is "down at the previous snapshot, or went down since". So `InputKeyDown` will record per key whether it was pressed since the last snapshot, and `InputBeginPass` will compute from that a held-in-pass flag. `InputFocusChanged` has to clear these arrays too. `KeyHeldDuringPass` falls back to `KeyIsDown` when snapshots aren't in use.

The test should cover three cases. First, Ctrl held across one pass and released in the same gap as Z goes down: that should still undo. Second, a full Ctrl+Shift+Z tap inside a single gap: that should redo. Third, a Z pressed once Ctrl has been up for a whole pass: that must do nothing, so the window doesn't stretch too far.